The main window can only be driven by mouse today. There are no keyboard shortcuts to open a picture, quit, show help or open the settings. Screen readers get no names or descriptions for the picture canvases, the previews, the size label or the icon buttons. The two choices made in the settings dialog, smooth scaling and the drag hint, are lost when the program closes, and so is the window's size and position. The window should offer the usual platform shortcuts, describe itself to assistive technology, and reopen looking the way the user left it.

At the moment WdtMain builds its canvases and four icon buttons and wires their clicks, and nothing else. The only route to the settings is clicking imgSettings. When the dialog is accepted, sltImgButtonClick loops over imgMain, imgFree, img48, img56, img73 and img128 to set smooth transformation, then calls imgMain->setHint with either the green "drag in to open" hint or a disabled red one. Nothing is written anywhere, so the next start falls back to whatever the widgets default to. No close event is handled, and the window geometry is simply forgotten.

For shortcuts I want QActions added to the widget with a window shortcut context, not a menu bar. The window has no menus, and an action attached to the widget fires wherever focus sits inside the window. I'll take Qt's standard bindings for Open, Quit, HelpContents and Preferences, and append the conventional sequence when the platform's list lacks it. Preferences matters most here, because most desktops other than macOS bind nothing to it, so I add Ctrl+Comma. Ctrl+O, Ctrl+Q and F1 are only added when the standard list lacks them, so nothing is duplicated. Each action reuses an existing path: sltImgClickOpen(imgMain), close(), and sltImgButtonClick with imgHelp or imgSettings. That way the keyboard behaves exactly like the mouse, dialog opacity handling included.

Accessibility is a matter of names and descriptions. The previews get their side length from minimumWidth, which I assume equals the avatar size, so one loop covers all four; that assumption is worth checking where the previews are sized. The icon buttons reuse their tooltips as accessible names. This gives me a reason to fix the website tooltip: it currently glues tr("goto ") to the host and another tr fragment. I'll turn it into one translatable string with a %1 placeholder, so translators see the whole sentence and a screen reader hears it read cleanly.

For persistence I'll pull the dialog's apply block out into one function that both the dialog path and startup call. It also writes both values to QSettings, which keeps the stored state from drifting away from what is on screen. The organization and application names that QSettings needs are set in main before anything else. The hint text "drag in to open" is user-visible, so it becomes tr() while I'm here.

There is one edge case on restore. If neither key exists, I leave the widgets untouched rather than imposing defaults, so a first run looks as it did before. If only one key exists, the other falls back to true for smooth and false for hint. Geometry is restored from an empty byte array on first run, which restoreGeometry rejects harmlessly. It is saved in closeEvent, which also runs for the Quit shortcut because that goes through close(). The header needs the closeEvent override and the new private helpers declared.

A test should pin down a few things. Accepting the dialog must persist both keys, and constructing a fresh WdtMain must reproduce the smooth and hint state read back through smoothTransformation and isHintEnabled. A fresh profile must leave the defaults alone. Closing the window must store geometry that the next instance restores. The Preferences action must carry Ctrl+Comma on a platform without a standard binding, and every canvas and button must report a non-empty accessible name.